In a one-line box, the Menu key and Shift+F10 do nothing, although a right click opens the box's own menu (cut, copy, paste and the rest). Keyboard-only users cannot reach that menu. Both keys should open the same menu a right click does.

The common key filter handles presses for whichever widget has the focus. Because parents see the same press again, it bails out unless the receiver is QApplication::focusWidget(). It then tries pressesButton. On a KeyPress it handles leaving a date box and Esc on a menu bar. Nothing in it handles the context-menu keys, so a one-line box offers its menu to the mouse only. The header's promise list also has to say that these keys open the box's menu.

I'll put the work into contextKeys::openBoxMenu, a helper in its own file, rather than inline. It has to find out whether the receiver is a one-line box, build that box's menu and show it at a sensible place, which is enough logic to test on its own. I'll call it only for KeyPress, after pressesButton, and let it return true when it consumed the key so the box never sees it. A KeyRelease or a key the helper declines falls through to the existing handling unchanged. Tests should check that the Menu key and Shift+F10 in a focused box bring up its menu, that a non-box receiver is left alone, and that a parent receiving the repeated press does nothing.